The explode decoder, which handles imploded entries, uses terse zlib-style names throughout. Its bit buffer and bit count, window position, current table entry, match distance and length, and the three tree widths are named bb, bk, wpos, e, d, n, bl, bm and bd. The shared bit helpers EnsureBits and DropBits name their buffer b and k. This makes a dense, hostile-input-facing loop hard to read and review. The names should say what each value holds. Behaviour must not change at all: same output, same stopping points, same CRC outcome.

The explode code today reads almost like a transcription. TExploder::Run takes lt, bl, mt, bm, dt and bd for the three tables and their root widths. It keeps the unread input in bb with its count in bk, and writes into the window at wpos. It decodes symbols into a single entry e, and computes a match as d and n. Explode itself carries bl, bm and bd through BuildTree and into the two public entry points. None of this is wrong, but a reader has to keep a private legend in mind to follow the loop. This loop is where the MissedBytes guard, the invalid-code exits and the match copy all sit, so it is the place a reviewer most needs to read easily.

My plan is a pure rename. The tables become literalTable, lengthTable and distanceTable, and the widths become literalWidth, lengthWidth and distanceWidth. The bit buffer becomes bits with bitCount, and the window position becomes windowPos. The decoded entry becomes entry, in the decode lambda as well. The match values become from and length. I call the distance result "from" rather than "distance" because the value is windowPos minus low minus entry.Value. That is a start position in the window, not a distance, and CopyWindowMatch receives it as a position. Since it is computed once and never reassigned, I can make it const. length stays mutable because the extra bits are added to it.

I considered wrapping bits and bitCount in a small struct, since they always travel together. But EnsureBits and DropBits take them as separate references, and a struct would change the helper signatures and the unshrink and unreduce callers too. That goes beyond a readability pass. So in the shared decode-state header I only rename the parameters b and k to bits and count, and reword the EnsureBits comment to match. The call sites do not change.

Several things need care. The lambdas capture by reference, so every use of the old names inside need, drop, windowFull and decode has to move together, or a stale name will fail to compile. That is a useful check, not a hazard. The comment on the loop entry condition should name `bits` and bitCount so it still matches the code. The complemented-index lookups (~bits & BitMask[width]) and the MissedBytes * 8 > bitCount comparison must keep exactly the same operands. The same goes for the cast on left -= length. Some BuildTree calls get longer and need rewrapping. I will break the line before the width argument so the != TCodeResult::Complete test stays on the same statement.

Nothing else should change. The literal/match branch order, the raw 8-bit literal path, the early returns on invalid codes and the final FlushWindow(windowPos) all stay as they are. The release of the three code sets stays too. The only semantic edit is the added const on from. It only tightens the code and cannot change results.

Since behaviour is meant to be identical, tests should pin exactly that. Existing imploded fixtures should still decode byte for byte. That means both the literal-tree and raw-literal variants, and both the 4K and 8K dictionary flags. An entry whose CompressedLeft is above LongEntry, which selects the long distance width, should be included too. A truncated stream should still stop at the same point and fail CRC. A stream with an invalid code should still end without output past that point. If these pass unchanged, the rename is faithful.